The main window is only an empty frame today. It shows no taxpayer register, no menus, no tool bar and no form buttons, so nothing in the program can be started from it. It needs the full register: the taxpayer list with a notes pane, surname and NIP search, deleting and copying a taxpayer, and the menus, tool bar and per-form buttons for every command. Many commands come from modules that are not ready yet. Their items should already be in place but stay disabled until a module supplies them. Commands that are available should follow the register's rules for the current taxpayer.

Right now TMainForm is a QMainWindow that owns the shared TWindow placement object and overrides event() so firstActivation runs once. It has no list, no actions and no way for another module to attach behaviour. Everything a user does in the program starts from this window, so its layout and command surface have to be in place before the editors and printouts can be reached at all.

The main difficulty is that most commands belong to modules that come later: the PIT editors, printouts, backup, import/export, office data and so on. If the window called those modules directly, it could not build until all of them existed, and it would become a hub of includes. So I make every command a named QAction, kept in a QHash by name, with a second hash of handlers. A module attaches its behaviour with setCommand, and an empty handler detaches it. An action with no handler stays disabled. That way the menus "System" and "Opcje", the menu-bar items, the tool bar, the KopiujDane pop-up and the form buttons can all be built now with their final names and texts. I list those names in the header comment, because that comment is the contract other modules code against. For the form rows the edit command name is derived with EditCommandName ("Edycja" plus the row's stem), and the output commands are the ones named in each TaxpayerForms() row.

Enabling has two inputs: whether a handler exists, and whether the register's rules allow the command for the current taxpayer. The rules are already computed into TTaxpayerActions in PodatnikRules.h. I keep the allowed flag as a property on each action and combine the two in one place, setRule, so setCommand can simply re-apply it. Buttons don't keep their own state. bindButton mirrors the action's enabled state, and its text and tooltip unless the button has its own text, on QAction::changed and triggers the action on click, so a button and its menu item can never disagree. The edit buttons keep their own short captions ("PIT") where the action text is longer.

Some commands belong to the register itself and I implement them here: deleting and copying a taxpayer, the surname type-ahead, the NIP search, and ReloadList for when a command changed Podatnik behind the model's back. ChooseAttachment goes here too, because both editors and printouts of the repeatable forms (PIT/B, PIT/O, PIT/ZG) need the same answer. It returns 1 when fewer than two attachments exist, otherwise it asks the chooser, and 0 means the user cancelled. The list is a QTableView over TPodatnikList. Moving the selection moves the model's current row, and a model reset moves the selection back. The syncing_ flag stops those two from feeding each other in a loop. An event filter on the list is for keyboard handling. A double click runs Popraw.

Edge cases: with an empty register, every command that needs a current taxpayer (Popraw, Usun, Notatki, Przelew, Kopiuj, KopiujDane and all form buttons) must be disabled, while Dodaj, Zamknij and Urzedy stay enabled. The window can also be built when the tables are not open, so I check for that before touching Podatnik. After a delete or copy, the rules have to be recomputed for whichever row becomes current.

Tests should drive the window offscreen. With no handlers registered, a taxpayer whose rules allow PIT/B still shows that edit button disabled, and registering the EditCommandName(tfPitB) handler enables it. With every command registered and an empty register, the taxpayer commands and form buttons are off, while Dodaj, Zamknij and Urzedy are on. Further tests should check that the buttons follow the current taxpayer as the selection moves, and cover search, delete and copy against real rows.